Backups of a data folder fail when paths get long. The backup's destination path is longer than its source, so a folder that sits deep enough hits MAX_PATH during the copy. The delete stops at the same limit. Folder copy and delete should work at any path length and still answer the same codes for the refusals callers already handle.

A related need: the installer must be able to replace a program file while that program is still running. Today this fails outright. The copy left behind for the running file should be cleaned up by a later run.

Today `shell_copy` and `shell_delete` both go through `shell_operation`. That helper builds a SHFILEOPSTRUCTW with silent, no-confirmation flags, owns it to `main_window()` and runs it inside a `ComScope`. `path_list` turns each path into a double-NUL-ended list with "\" separators. As its own comment says, SHFileOperationW knows nothing of the "\\?\" prefix, so paths go in plain and anything past MAX_PATH fails. For a backup, whose destination is always longer than its source, that limit is reached sooner than anywhere else. Prefixing the paths is not an option, because the shell does not accept the prefix.

So I will drop the shell for these two calls and walk the trees myself with plain file calls in the long form. I add a `list_folder` helper built on FindFirstFileExW with large fetch, skipping "." and "..". `copy_tree` creates folders, accepts an existing folder, and copies files with CopyFileW over whatever is there. `delete_tree` deletes files and removes folders from the bottom up. Both stop at the first failure and return its Win32 error.

The result keeps its shape, but the code is now that error number, and the aborted flag is always false. `refused_copy` still answers the shell's own codes for a missing source and for a destination inside the source, since callers expect those. I should still check how callers read other codes; they probably test only for non-zero.

The shell's semantics have to be kept exactly. A source ending in "\*" merges the folder's content into the destination, and the destination is created when it is missing. A plain folder source goes under its own name into an existing destination folder, or becomes the destination if that is missing. `make_folders` creates missing parents and recurses only while the separator index is above 6, so it never tries to create the "\\?\C:\" root. The shell overwrites read-only targets without asking, so the copy clears the read-only bit first. The delete clears it on each entry as well. A junction or symbolic link to a folder must be removed itself and never entered, or the delete would reach into whatever it points to. For that I check FILE_ATTRIBUTE_REPARSE_POINT before listing. `plain_path` trims trailing separators but keeps a drive root's, and `refused_copy` now tests existence through the long form too.

Replacing a running program also needs its own path. The new program is first copied to a pending name next to the target, then moved over it with MOVEFILE_REPLACE_EXISTING. If that fails with access denied or a sharing violation, the program is probably still running. Windows allows renaming such a file even though it cannot be replaced, so I move the target aside to the pending name plus ".old" and then move the copy in. If the copy cannot be moved in, I delete it and restore the last error. At the start, files matching the target plus ".*.old" are deleted; one still held by its running program simply stays for a later run. I need to confirm that `pending_name` yields distinct names across runs.

Once this is done, shellapi.h, the shell flags and `ComScope` are no longer needed in this file, and windows_common.h can move in with the other project includes. Tests should cover several cases:
- a tree whose backup paths exceed MAX_PATH, copied and then deleted;
- a wildcard merge into an existing folder;
- a folder copied into an existing destination versus a missing one with missing parents;
- read-only files on both sides;
- a junction inside a deleted tree whose target survives;
- the unchanged refusal codes;
- replacing an open executable, with the ".old" copy removed on the next run once it is free.